When the program rejects an argument it does not take, the error message quotes that argument in a form the user may not recognise. In the C locale, a byte such as CP850's ü comes out as "ue" at a terminal, and UTF-8 bytes come out as "??". Control characters go through untouched, so an argument holding an escape sequence can drive the terminal. The message should show the argument exactly as the user typed it. Each byte the locale cannot decode, and each control character, should appear as \xHH, the way shells quote such bytes. Every other character should appear as it is.

At present `answer_command_line` writes the rejected argument through `charset::to_program_charset`, which only converts it from the user's codeset into the program's character set. That conversion reads undecodable bytes as letters of some other character set. It turns CP850's 0x81 into "ue" at a terminal and UTF-8 bytes in the C locale into "??". The user therefore sees an argument they never typed, and any control byte, such as ESC in "a\x1b[2Jb", reaches the terminal raw.

I want the escaping to happen before that conversion, inside `to_program_charset`. I decode the text with `mbrtowc` under the user's LC_CTYPE, created with `newlocale` and set with `uselocale`, and I restore the previous locale afterwards. A character that decodes fully and is not `iswcntrl` is copied as it is. A byte that is invalid, that starts an incomplete sequence, or that is a control character becomes \xHH. After each such byte the shift state resets and decoding resumes at the next byte. Because this happens before `in_program_charset`, a valid character such as € in C.UTF-8 still goes through the existing conversion and shows as "5EUR". The other choice, patching each fallback inside the conversion, would still show stray bytes as letters.

Several edge cases need rows of their own. A truncated sequence at the end ("\xc3", "\xe2\x82") must escape every byte. A valid character followed by a stray lead byte must keep the character and escape only the stray byte. UTF-8 surrogates must be escaped, and so must C1 controls such as "\xc2\x9b" in UTF-8 and "\x9b" in ISO-8859-1. Tab and DEL count as controls. A Latin-1 byte is shown as it is in de_DE.ISO-8859-1 but escaped in de_DE.UTF-8. The terminal and pipe cases in the other test file need new expectations, because "\\x81" and "--\\xc3\\xbc" replace the "ue" and "??".

The test runs each row through `run_program` with the argument as a bare operand. It expects status 2 and looks for the quoted form followed by `"; Hilfe mit` on standard error. Rows in locales the machine lacks are skipped through `missing_locale`, so the C and C.UTF-8 rows always run.